In the coach window, pressing Ctrl+End in the chart text or the mistake analysis text makes a screen reader say "blank" instead of reading the last line. On Qt 6.4 the caret lands after the final character, where no line is reported. Blind users who jump to the end to hear the latest entry get nothing useful. Ctrl+End should leave them on the last line and have it read aloud.

Today CoachWindow installs itself as an event filter only on m_mistakes, which it uses to announce the current entry when the list gets focus by Tab. The two read-only QPlainTextEdit views, m_chart and m_mistakeAnalysis, keep their default key handling. For them Ctrl+End moves the caret to the very end of the document, after the last letter. At that position Qt 6.4 gives the accessibility layer no line, so the screen reader announces "blank". The fix I want is that Ctrl+End puts the caret at the start of the last line instead. There the line is reported and gets read, and the user is still on the last line.

I will install the window as the event filter on both text edits as well and handle this in the existing eventFilter. On a KeyPress of Key_End whose modifiers are exactly ControlModifier, I move a copy of textCursor() to End and then to StartOfLine, set it back, and consume the event. Matching the modifiers exactly means Ctrl+Shift+End still extends a selection as before. StartOfLine works on the visual line, so a wrapped last paragraph puts the caret at the start of its final visual row, which is what gets spoken anyway. The m_mistakes branch stays untouched, and the new check runs after it, keyed on qobject_cast to QPlainTextEdit. A test should send Ctrl+End to each edit and check that the caret sits at the start of the last line, and that Ctrl+Shift+End and plain End are not intercepted.